The session cannot run child processes yet. Solvers and shell commands have no way to start, the -x wall-clock limit is accepted but does nothing (it only shows in _session_maxtime), and there is no `cd` command or tracking of the current directory. What is wanted is for the session to launch solvers and shell commands with the exported environment, find them along option PATH, and capture or redirect their output. Their CPU time should be recorded. Interrupts should be forwarded to the child, and -x should actually stop a runaway child and end the session. This matters because `solve` and `shell` cannot work without it.

Today this header declares only child_env and start_alarm, and start_alarm is an empty function. The comment says as much: the limit is shown in _session_maxtime only. So the solve and shell commands have nothing to spawn through, and nothing reacts to the time limit. The solve module is growing to cover `solution` and `shell` and to read solution files. It needs a general launcher (run) and a solver- or shell-specific wrapper (run1) that writes the environment file, opens the redirect, and updates the eight time params. The new declarations use param, redirect and xrecomp only by pointer, so forward declarations are enough.

The signal side needs care. The handlers should only forward signals, re-arm the timer and set flags such as gotbreak, post_time_limit and post_exit. They should not do real work. That is why the child pid and the pid that has already received an interrupt (child, childint) become volatile sig_atomic_t globals. On the first alarm the handler sets gotbreak to 2, posts the end of the session and sends SIGINT. If a child is running, it re-arms a two-second one-shot, then sends SIGQUIT on the second alarm and SIGKILL on the third. A second interrupt aimed at the same child escalates into the same sequence. start_alarm ignores secs that is not positive and clamps the whole seconds at 2e9.

Edge cases matter in run. A name containing "/" is used as given. Otherwise each PATH entry is tried, with an empty entry or "." meaning the name itself, and the candidate is checked for executability against the effective uid and gid. When the system cannot execute a script, it is run under /bin/sh through the free argv[-1] slot. A missing program returns 383 with "Cannot find". The ecmax and eignore thresholds decide whether the status sets gotbreak and whether the exit code is reported. The `cd` command refuses a directory argument in server mode, and get_cwd returns 0 when the path does not fit in the buffer.

Tests should check that -x ends the session with code 3 and kills a child that ignores SIGINT. They should check that a missing program gives status 383, that a script without an interpreter line still runs, that captured output lands in the named block, and that `cd` updates _cd. child_reset has to be called at start-up and on `reset`.